Extracting images first wipes every file in the "images" folder under the configured temporary folder. That setting can point at a folder the user already owns, so the user's own files there can be lost. The folder should only be emptied when the program itself created it.

Today, step 4 of `PanelGenerationOptions::extraire()` builds a `QDir` on `dossier`. It then removes every entry that `QDir::Files | QDir::Hidden | QDir::System` lists, without asking whose folder it is. The old comment assumes the folder holds nothing else of ours. That stops holding once the temporary folder comes from `PUBLIPOSTAGE_REPERTOIRE_TEMPORAIRE`, which may name an existing folder of the user's. `Fenetre` is moving folder creation and cleanup into `DossierTravail`, which creates the subfolders and can leave a mark file in the ones it makes. So I call `DossierTravail::vider(dossier)` here rather than adding a second, local ownership check that could drift from the one `Fenetre::nettoyer()` now relies on.

I keep `images` as a `const QDir`, since steps 5 and 6 probably still read from it. I need to confirm that `vider` removes files only, not subfolders, and that it does nothing on an unmarked folder. Tests should cover two cases. A pre-existing folder without the mark must keep its files after extraction. A folder the program created must be emptied, including hidden files, while its subfolders stay.